The flood fill's region search keeps its pending work as indices into the list of runs it returns. It then reads each run and its parent back out of that list. It also needs a -1 "no parent" case with its own branch, plus signed/size casts on every lookup. This ties the traversal's bookkeeping to the layout of the result vector. I want the pending work to carry what it needs by itself, so the result list is only appended to. The found region must stay exactly the same: the same runs in the same order, for every shape and seed position.

Right now `addRun` extends a stretch to the border, marks it visited and appends it to `runs_`. It then pushes a `Pending` entry holding two ints: the new run's index in `runs_` and its parent's index. The main loop pops an entry and copies the run back out of `runs_`. If the parent index is not -1, it also copies the parent out. When the parent lies in the row being scanned, it scans only the columns beside the parent. Otherwise it scans the whole span. That means an index round-trip on every step, a special case for the seed run, and casts to `std::size_t`. The traversal also depends on `runs_` never being reordered while it runs.

I'll change `Pending` to hold two `PixelRun` values and have `addRun` and `scan` take the parent as a `const PixelRun&`. The pop then destructures the run and its parent directly. I considered keeping indices and only tidying the casts, but that leaves the coupling in place. Copying is cheap anyway: a `PixelRun` looks like a row plus two column bounds. Each pending entry grows from two ints to two runs, which is probably fine for a stack that only holds the frontier.

The seed run needs a parent that can never match a neighbouring row. I'll pass a run whose row is -2. Any `next` is `run.y ± 1` with `run.y` at least 0, so `next` is at least -1, and negative rows are skipped before the comparison anyway. The parent-row test therefore always fails for the seed, and both of its neighbour rows get a full scan, as the old -1 branch did. `runs_` gets the same pushes in the same order, and `pending_` is still popped from the back. So the output, including its order, should be unchanged. The `Pending` comment in the header needs updating now that it no longer speaks of indices.

A test should compare `FindRegion` output against a known run list for several cases:
- a U-shape and a shape with a hole, where the parent-exclusion columns matter;
- seeds on the top and bottom rows;
- a single-pixel region;
- a region filling the whole bitmap.